The folder model test is driven by a number that each run calls a "seed". That number does more than seed a random generator. Its lowest bit decides "Include subfolders" and its next bit decides whether masks are used, so it really names a case. The environment variable for repeating one run, the trace message, the skip message, the header comment and the instantiation name all say "seed", which misleads anyone trying to reproduce a failure. The wording should describe it as a numbered case, with a matching variable that users set to rerun one case.

At present, SeedOf(index) returns 20261208 plus the parameter index, unless KRV_MODEL_SEED is set, in which case it parses that value. The test then uses this number three ways. It seeds std::mt19937. It sets model.subfolders from number % 2. It turns on include and exclude masks when number / 2 % 2 is nonzero. Only the mask choices inside that branch come from the generator. Calling the whole thing a seed hides that its bits pick the scenario directly. Someone might assume any two values give equivalent coverage, or that changing the generator changes everything. "Case number" says what it is: an identifier whose low bits are meaningful and which also seeds the generator.

My plan is a straight rename with no change in behaviour. SeedOf becomes CaseNumber. The local variable becomes number. The environment variable becomes KRV_MODEL_CASE. The SCOPED_TRACE text and the GTEST_SKIP message change to talk about a case. The header comment becomes "Numbered cases", and the instantiation prefix goes from Seeds to Cases. I am not splitting the number into separate subfolder, mask and seed values. That would change the cases that run today and would weaken the one-number reproduction the header promises. Keeping the arithmetic means the same 8 cases from Range(0, 8) keep running with the same starting value.

Renaming the environment variable breaks any script or habit that sets KRV_MODEL_SEED. That is acceptable because the failure trace itself prints the new name to use. The Seeds/ prefix in gtest filters changes to Cases/, so any CI filter that names it probably needs a look. I also want to avoid leaving "seed" used loosely elsewhere. In another fixture, Incompressible takes a parameter named seed that is really running LCG state, so I rename it to state there as well.

No new test is needed. The check is that all 8 parameterised cases still run and pass. Setting KRV_MODEL_CASE should make every instance except index 0 skip, with the message "one case asked for". A failing case should print a trace naming KRV_MODEL_CASE with its number.